Leaving the program from the File menu's Exit or from the toolbar's Exit button saves the active screen twice: once before the command runs and again as the window closes and unloads the screens. If that save fails, the user is told about it twice, and one Exit may not end the run. Every way out (close box, File > Exit, toolbar Exit) should leave the field in hand, save each screen once as it unloads, close the database, and hide the window.

Today both Exit entries go through addCommand and addToolButton, which wrap their action in runCommand. Every command first leaves the field and saves the screen, which the existing test EveryCommandFirstLeavesTheFieldAndSavesTheScreen pins. Then close() fires closeEvent, which unloads the screens and saves again. So a failing save is reported twice. Only the close box takes the single path. I don't want to special-case Exit inside runCommand. The cleaner fix is to keep Exit out of the command path. I'll split out the part of addCommand and addToolButton that only builds and names the entry, as addMenuEntry and addToolEntry, and connect mnuFileExit and cmdExit straight to QWidget::close. That leaves closeEvent as the one place that leaves the field, saves, unloads and closes the database. The shortcut and tooltip handling stays the same for every entry.

The test should loop over the three ways out. Each pass rebuilds the window, reopens gDB if the last pass closed it, registers a NotingScreen, focuses its field and clears the log. Then it closes through that way. The log must read exactly "leave field", "unload", with no extra save. gDB must be empty and the window hidden. Naming the way in each expectation shows which path broke. Rebuilding the window per pass matters because close tears down the screens and the database.